Code across the plug-in host reads its option flags by indexing the raw Options array directly, with bare numbers in places (Options[2], Options[5]) and a file-local constant in another. We want every reader, tests included, to go through one query so option access is consistent and indices are named in one place.

UpdateDisplay currently checks Options[kOptionEditorRefresh] before idling open editors and Options[kOptionProgramCheck] before calling CheckProgram. Elsewhere, program handling, preset loading and Create index the same array. Create even writes Options[2] as a literal, and the time-info code keeps its own kOptionCycle constant. That scatter makes it hard to change how options are stored or validated. The way forward is to route reads through the OptionSet accessor and the write in Create through TBaseAudioPlugin::SetOption. Giving each caller its own helper would just spread the problem again.

Here the change is small: two reads swap to OptionSet with the same constants, and the conditions keep their meaning. I still need to check that OptionSet matches plain indexing for these indices. I also need to check that kOptionCycle now lives in a shared header that the time-info file includes. Tests that read Options[5] or Options[6] should use OptionSet too. They should still pin down that option 6 is taken from a loaded state and stays set after a damaged load.